The .x scene loader takes most of its memory in large blocks whose size comes from counts in the file: vertex and normal lists, faces, per-face materials, texture coordinates and animation keys. Parts of the loader already move to a shared way of preparing such blocks: the whole-file read buffer, the mesh builder's working tables and the final vertex and index arrays. The text parser still grows its lists with plain resizes. I want every count-driven list in the parser prepared the same way, so that all large loader allocations behave alike. Parse results must not change.

Today, once `Count` accepts a count, the parser grows each target list with a plain `resize(count)`. It does this in `VectorList`, `FaceList`, `MaterialList` (for `faceMaterials`), `TextureCoords` and `AnimationKey` (for `keys->keys`). It then fills each element in place through `operator[]`. These are the largest allocations the parser makes, and their size comes straight from the file. The other loader files now send their big buffers through a shared page-preparation header, so these resizes are the gap left.

Every site here wants the same thing: a vector of exactly `count` elements that can then be written by index. So I'll use a resize-style helper, `ResizeOnPreparedPages`, and pass the vector and count in place of the plain resize. I won't copy the reserve-then-assign pair the mesh builder uses for `slots_` and `pieceOf`. That pair suits filling with a non-default value, but here the elements are overwritten right away, so one call per site is enough. The loops that follow, and their `Float`, `Integer` and `Expect` checks, stay as they are. I'll also include the header in this file.

The helper must keep plain resize semantics: new elements are value-initialized, and the final size is exactly `count`. A zero count should still give an empty vector without trouble. The checks that come before the resize keep their order. `MaterialList` still compares `faceCount` with `mesh->faces.size()` first. `TextureCoords` still compares `count` with `mesh->vertices.size()` first. So a mismatched count is still rejected before anything is allocated. A parse that fails halfway leaves a partly filled vector, the same as it does now.

A test should parse a small text `.x` file that has a mesh, normals, a material list, texture coordinates and an animation key. It should check that every list has the right size and values. It should also cover zero-length lists, and a face count that does not match the material list count, which must still be rejected with the same failure message.